ComputeLayout in the chart code has grown into one long function. It clears the layout, fits the limits, builds the y ticks, sizes the data area, places the x ticks, titles, series, bands and legend, all in one body. Each stage is hard to read or change on its own. The Cross and Asterisk markers in MarkerStrokes also spell out every stroke endpoint by hand. I want this code easier to follow and to edit, one stage at a time. The computed layout and the marker strokes must stay exactly as they are today.

ComputeLayout does everything in a single pass today. It resets the Layout's lists with clear() so their storage is reused. It takes the given limits or fits them with FitToData, then widens them through Axis::Shown. It lays out rows and columns, picks the y step from the area's height and records the y tick labels, which also yields the widest label. From that width it finds the left edge and fixes layout.area. Then it places the x ticks, the y tick pixels, the four titles, the series points, the band polygons and the legend. Locals like xRange, yRange, left, top, fontSize and the values/text buffers carry state from one stage to the next, which is why the body is hard to split by eye.

My plan is to keep ComputeLayout as the driver and move each stage into a helper in an anonymous namespace. Those helpers are StartLayout, AddYTicks, PlaceTicks, PlaceTitles, AddSeries, AddBands and PlaceLegend. Each helper reads what it needs from the Layout itself (shown, area, frame) rather than from shared locals. The things that must cross stages go through return values: the widest y tick label and the widest legend name. The row and column arithmetic stays inline in ComputeLayout, because that is where the frame gets divided up and the helpers only fill it in. I could pass left, top, right and bottom into every helper instead. But layout.area already holds exactly those values once it is set, so reading them back avoids a second copy that could drift.

Ordering is the main hazard. AddYTicks has to run before the area exists, since the label width decides where the area starts. It stores only values and labels, and the pixels wait for PlaceTicks. PlaceTicks and everything after it need layout.area. The AddLabel calls should also keep their present order: y ticks, x ticks, title, caption, x label, y label, then series names. Other code may index layout.text, so I'll keep the sequence. wholeXTicks still forces the x step up to 1 only when it is below 1. AddSeries keeps the rule that a single point with no marker gets a Circle, and it keeps the NaN handling for non-finite values. AddBands keeps its alpha of 96 and skips non-finite pairs on both walks.

Where the old code used fontSize, PlaceTicks and PlaceTitles read measure.lineHeight. That is the same value, because fontSize is defined as measure.lineHeight in ComputeLayout, so the y tick label offset and the x label's vertical position do not move. The legend takes its origin from layout.area.min, which equals the old left and top.

For the markers, every stroke is a segment centred on c with a half-extent (dx, dy). A small SetStroke helper can write both ends for a given stroke index. I checked that the signs line up. Cross becomes (r, r) and (r, -r). Asterisk becomes (0, size), (cx, cy) and (cx, -cy). Each produces the same six endpoints in the same slots as before, and the return counts stay 2 and 3.

Nothing outside this file should need to change, since ComputeLayout and MarkerStrokes keep their signatures. A test should pin down that the whole Layout is unchanged for a few representative plots. Useful cases are given versus fitted limits, an empty y label, wholeXTicks with a small range, a one-point series, a band with non-finite entries, and a series left out of the legend. The test should compare tick values, pixels and label positions, the text order, the area, the legend rect and the swatches. A second test should compare the MarkerStrokes endpoints for Cross and Asterisk against fixed expected coordinates.